A few statements in the source view tests are not laid out the way the project's formatter wants. Both `rows` initializer tables run too long for one line. The close-button click in the minimap panel test has an awkward manual break in its argument list. The same formatting drift shows up in neighbouring headers and tests. I want these tests brought back in line with the agreed formatting so that a formatting check over the tree comes out clean. Test behaviour must not change.

Right now the dark-background test builds its two-entry `rows` table on one line that goes past the column limit. The viewer routing test packs three of its four entries onto the first line and leaves `script.py` alone on the next. In the minimap close test, the X coordinate passed to `Click` is split in the middle of the `left + right` sum and aligned under the open parenthesis, which the formatter would not produce. None of this is a bug. It only makes these files noisy whenever a formatting pass runs.

I will run the project's formatter and not hand-edit. The other files in the same sweep look like formatter output: long lines re-wrapped near a wider column limit, one-line if/else split apart, trailing comments re-aligned. Matching that by hand would invite small differences. For the tables, the formatter puts each row on its own line under the opening brace. For the `Click` call, it moves the whole midpoint expression onto its own continuation line. The Y coordinate line and the `PumpUntil` assertion keep their current form.

The main thing to check is that this is whitespace only. Every initializer value, colour constant and argument order must stay exactly as it is, including the 0x818181/0x808080 backgrounds and the expected Style5 colours. No test needs to be added. The existing suites should pass unchanged, and a second formatter run should produce no further edits.